The controller's listener snapshot is an unnamed six-field tuple, and the app's appearance is a three-string tuple. Both are read by position, so it is easy to mix up fields of the same type. I want named fields and readable call sites, with equality comparison kept the same.

Today NotesController::Snapshot is a std::tuple of a Notebook pointer, a ValueMap pointer, two bools, an optional error string and a ConnectionRecord pointer. The two bools sit next to each other and can be swapped silently. PelmoraApp::Appearance has the same problem with three strings, and callers write std::get<0>(_appearance) to test the theme. I'll turn both into plain structs with named members: notebook, preferences, busy, ready, error and connection for the snapshot, and theme, language and palette for the appearance. Each struct gets a defaulted operator== so the change-detection comparisons keep working, including _update's appearance == _appearance. The pointers still compare by identity and the other fields by value, and a comment will say so.

Every std::get call and brace-initialisation has to switch to member names. readAppearance will use designated initialisers. The header no longer needs <tuple>. The controller header also swaps its save-request include for app/models/entry_save.h, alongside the save rework in the controller source. The existing test should now read appearance().theme and still expect "system" on a fresh workspace.